Every split node in the tree currently holds a full copy of its parent's object list, even though it never reads that list. In deep trees this duplicates large lists at each level and wastes memory. Split nodes should stop retaining the object list. Their behaviour and their other parameters must stay the same.

Right now the SplitNode constructor passes the incoming SplitParam directly to the TreeNode base. The base copies all of it, including objectSubset, which holds the full list of objects for that region. A split node never reads its own subset. Each child's list comes from the plane search's answer, which arrives as childSubsets. So that copy is dead weight, and it repeats at every level of the tree. The fix is to hand the base a param that carries the same geometryObjects, box, defaultOrientation, planeSelectionAlgorithm and nodeRegistry, with an empty objectSubset.

The subset is a variant, GeometrySubset. I want the empty one to keep the same alternative rather than fall back to the variant's default, because code that inspects the node's kind of list should still see the same kind. A std::visit that default-constructs the decayed held type does this. I build the struct one field at a time rather than copying and then clearing, so the big list is never copied at all.

If SplitParam ever gains a field, this helper has to pick it up. That is a risk I need to keep in mind. I should also check whether anything reads a split node's subset, such as debug output or serialization. A test should check that a split node's subset is empty but holds the same variant alternative, and that the tree's structure and child subsets are unchanged.